Remove the `--journal` option from the host command line. It chooses how the vendor library's journal is reported (runs, full or off), but we no longer want the host to report what the vendor library received. The option, its mode setting and every mention of the journal in the help text should go. This includes the description and the `--each-input` explanation, which talks about inputs the vendor library "refused at first". After this, `--journal` should be refused as an unknown option, and the help should describe only what the host still prints.

At present `HostOptions` carries a `journal` field of type `JournalMode`, which defaults to `Runs`. The parser registers `--journal` with a `CLI::CheckedTransformer` over a map of "runs", "full" and "off". The program description says the host prints what the vendor library received when it keeps a journal. The `--each-input` help also counts inputs "that the vendor library refused at first" among the ones it lists by default. I am dropping the feature, so all of this has to go together. That means the enum, the field, the option registration, the `<map>` include that only served the modes table, and both help texts. The description then ends at "flagged" and runs straight into "and a summary". The `--each-input` text ends at "failed or were slow". Any code that reads `options.journal` or prints journal output probably needs removing as well, and I still need to check where that lives.

I could keep the flag as a no-op so old scripts still parse. But a silently ignored option misleads people, and the parser already reports unknown options by name. So removing it outright is cleaner, and `--journal` will simply fail like `--bogus` does.

The tests need adjusting. The defaults test must stop asserting `JournalMode::Runs`. The combined-flags test drops `--journal=full` and its expectation, and I'm renaming it to ReadsPauseStepFlagsAndDataType. The rejection table drops the `--journal=some` case, because "--journal" is now an unknown option rather than a bad value.

One test deserves care: the one showing that an option needing a value refuses a following option as that value. It used `--journal -h f` to check that `-h` is not swallowed as the value. I want to keep that edge case covered with a dash-prefixed short option, so I'll switch it to `--capture -h f`, expecting the error to name `--capture`. `--capture` still takes a path. The table already has `--capture` refusing `--read-back`, but the `-h` variant checks that a short help flag is refused too, and does not end up triggering help.